Dungeon generation borrows the game's shared random generator. It saves that generator's state, reseeds it for the sub-seed, and restores it when done. If generation throws partway, for example on a palette with no monsters or no lamps, the restore never happens, and the game's generator is left moved. Even on success, generation reading and writing a global is a hidden coupling. Generation should leave the game's generator completely untouched, even when it throws. Because the same seed will then give different dungeons, the generator version must change so that old recordings are refused.

Today `lay_out_dungeon` saves `random_state()`, calls `seed_random(sub_seed(seed, attempt))`, runs `lay_out_rooms` and the `Populator`, and then calls `set_random_state(kept_state)`. Every roll in between goes through the global `random_range`: room sizes and joins in the layout code, and in this file `random_floor`, the optional Oak or Wooden doors, lamp choice and lifetime, and monster picks. The restore is an ordinary statement at the end. The header documents that `lay_out_dungeon` throws `std::invalid_argument` for a palette that cannot make a dungeon. When that throw comes out of the populator, control skips the restore, and the caller's generator is left wherever the dungeon's rolls put it.

The obvious small fix is a scope guard that restores the kept state in its destructor. That closes the exception path, but generation would still seize a shared global for its whole run, anything else touching that generator meanwhile would interleave with it, and correctness would depend on every exit path being covered. I would rather generation own its dice outright. I plan a small generator type, `GenRandom`, in its own header. `lay_out_dungeon` constructs one from the sub-seed and passes it by reference to `lay_out_rooms` and the `Populator`. The populator keeps it as `dice_`, and `random_floor` takes it as a parameter. With nothing global involved, there is nothing to restore, and the base random header no longer needs including here or in the layout code.

Since the dice are new anyway, I'll redo `sub_seed`. The current multiply-and-add hash folds seed and attempt into 32 bits, so different pairs can collide. Putting the seed in the high 32 bits and the attempt in the low 32 bits of a `uint64_t` keeps every pair distinct and stays deterministic, which the comment on `sub_seed` promises. `dice.range` must keep the inclusive bounds that `random_range` had. Calls like `range(0, 1)` for the door kind and `range(0, size - 1)` for indexing `lit_` and `fits` depend on that.

The ripple goes beyond this file. `lay_out_rooms` changes signature in the layout header. `place_room`, `join_rooms`, `join_neighbours` and probably `spanning_tree` all need the dice threaded through. The comment on `lay_out_dungeon` should stop saying the generator is "left as it was" and instead say it is neither read nor written. Every seed will now produce a different dungeon, so `kGeneratorVersion` goes from 1 to 2, so that recordings of generated games made before this are not replayed against regenerated maps. The golden comparison of seed outputs will probably show a difference, and that difference has to be accepted on purpose.

For edge cases: the dice live on the stack in `lay_out_dungeon` and outlive the `Populator` temporary, so the stored reference is fine. A failed layout still resets the optional and returns empty. The exception path now needs no handling at all. The populator's retry loop in `free_tile` still draws up to 200 times from the same dice, which stays deterministic per sub-seed.

The test should seed the game generator to a known value, say 77, and record `random_state()`. It should run a full successful generation such as `first_good(5)` and check the state is unchanged. Then it should call `lay_out_dungeon` with a shipped palette whose monsters are cleared, expect `std::invalid_argument`, and check the state is still unchanged. The existing every-seed test should keep passing, which shows that the new sub-seeds still find good dungeons within the attempt limit.